When OK is clicked on an emptied colour box, the box's gadget shows again but is not verified to repaint as a plain button. The test only checks the model state afterwards. It should also confirm that the visible box, not just the stored colour, ends up empty.

The test `OkOnAnEmptiedBoxRemovesOnlyAColourOfThreeNonZeroParts` sets a colour on `Box`, runs a script that clears `Field1` and clicks `OkButton`, and passes `EditWithScript` a callback that only calls `RefreshChart()`. Afterwards it checks `IsEmptyBox(Box)` and `ColourOf(Box)` against `c.after`. Nothing looks at what is drawn, so a gadget that still paints the old swatch after being emptied would pass. I want the callback to force a synchronous repaint of `MainWindow` with `RepaintNow` and then sample `BoxPixel(Box, 5, 5)`.

The assertion checks that the pixel's top byte, probably the alpha channel, is zero. That means no colour swatch is painted there once the gadget is shown again as a plain button. Sampling a single interior point is deliberate: it avoids depending on border pixels and theme details. Doing it inside the callback checks the state at the point the callback runs. `RepaintNow` and `BoxPixel` may be new helpers, so I still need to confirm they exist. The model assertions stay as they are.